The main window currently holds all of the station state directly: the loaded settings, the error log, the station and message tables, the reception handler and the playback registration. It is also the concrete type the Station Setup dialog depends on. Because of this, none of that state can be built or tested without the whole Qt main window, and the dialog cannot be exercised alone. Station state should live on its own, without the GUI, and the dialog should need only the few things it actually uses from its host. Behaviour the user sees must not change.

At present MDIForm1 owns a great deal itself. It has settings_, which loadSettings fills through readConfig and which feeds AgwLink and the map and route window services. In buildReception it creates errorLog_, stationTable_, messageTable_ and reception_, and setPlayRemote keeps playRemote_ by calling reception_->registerPlayRemote or ending the registration. Form6 takes an MDIForm1&, so anything that wants a setup dialog has to supply a full main window. The header also carries a set of small pass-through accessors, such as beaconComment, beaconInterval, getBeaconComment, clock, messageTable and reception. These widen the surface that other windows can reach into.

I plan to move the station state into a StationContext that is built from home_ in the initializer list. It will own the settings, the error log, both tables and the reception handler. MDIForm1 then keeps only a unique_ptr and forwards to it. The alternative would be to keep the members and add a test seam on the window, but that still drags Qt in. A plain core object is the piece that can actually be tested. Reception cannot start in the constructor of that object, because it needs the AgwLink, and Winsock1_ only exists once the constructor body runs. So startReception takes the link, the clock and the status callback, and returns the handler. The frameReceived lambda then captures that reference instead of this. setPlayRemote moves there as well, and it has to keep the exact rule that only play together with a non-null playback registers; anything else ends the registration.

For the dialog, I will define a small StationSetupHost interface. It covers changeConfig, setStatusText, prompt and MDIForm_Load, which is everything Form6 calls on its host. MDIForm1 implements it, and those four members become overrides. Form6 also takes an explicit parent, so ownership stays with the main window now that the host reference no longer implies it. The destructor of the interface is protected and non-virtual, because nobody deletes through it. openStationSetup reads settings() once into a local and fills the fields from it.

There are a few ordering points. station_ is built from home_ in the initializer list, so home_ must be declared before station_ in the class; I need to check the member order. Destruction needs a look too. station_ is a member and goes away before the QObject base deletes Winsock1_. That was already true of reception_, so nothing gets worse, but I want to confirm that no frame can arrive at that point.

Along the way I will fold ConfigFileResult into a shared Result in core/app/result.h and update readConfig's result, writeDefaultConfig and changeConfig to use it. ensureWayPointDir will test result.ok instead of error.empty(). That is only correct if WayPointDirResult sets ok to false whenever it reports an error, so I need to verify that. Callers of the removed accessors in other windows probably need to switch to settings() or station(), and the build will show where.

For tests, I want StationContext covered without Qt. Its settings should start at the defaults and take values from readConfig. startReception should return a handler wired to the context's own tables, so that a frame it handles shows up in stations(). setPlayRemote(true, nullptr) and setPlayRemote(false, …) should both end an existing registration. For Form6, a fake StationSetupHost should confirm that OK saves each key through changeConfig and then calls MDIForm_Load, and that a failed save stops before start-up runs again.